The plant test cases for a backup or staged file owned by another user each spell out the same three steps inline: remove the file, write fresh attacker bytes in its place, and chown it to the attacker. The copies differ only in the file name and a short label in the contents. This makes the case table long and easy to get wrong as more cases of this kind are added. The wanted outcome is one shared, readable way to express "this file is replaced by one of the attacker's", with each case saying only which file.

Today the parameterised plant suite lists PlantCase entries whose planting step is an inline lambda taking the Scratch directory and the attacker's uid. Two of them, BackupOfAnotherUser on ".tex.dds.6.texweld-old" and StagedFileOfAnotherUser on ".tex.dds.5.texweld-new", do the same thing: dir.Remove the name, dir.Put new bytes made with ToBytes, then Own the name to the attacker. Only the name and the text of the bytes ("the attacker's level 0" versus "level 1") differ. The duplication is the whole problem.

I'll add a small factory next to Own that takes the file name and returns a std::function<void(const Scratch&, uid_t)> capturing the name by value, so it can live in the static instantiation list after the call returns. I'll use one fixed payload, "the attacker's bytes", for every case. That drops the per-level wording, but it probably doesn't matter: the assertions should care that the planted file is the attacker's and is left alone, not what it holds. I still need to check whether any expectation compares the planted contents against the old text. If one does, the helper has to take the payload as a parameter too. A free function is better than a macro or a per-case lambda because PlantCase already takes a callable with exactly this signature.

The trailing arguments of both cases stay as they are: the same target name and the same 6. The JournalOfAnotherUser and JournalIsALink cases do different things and keep their own lambdas. No new test is needed, since the existing parameterised runs as root and as nobody in a sticky folder still show that neither a weld nor a split touches the attacker's backup or staged file.